The dispatcher test that answers "no" to the DXF prompt makes its unsaved edit by writing straight into the wall's data. Real users make that edit through the grid's change transaction. The test should make the edit the same way, so it checks the flow users actually hit.

Right now the test DxfRispostaNoConservaLaModifica loads COPERTURA.SET and then sets b.sessione.parete.PassoDir1Piu to 12.5f by direct assignment. It snapshots the wall as prima and checks that declining the DXF dialog leaves the edit in place. A raw assignment skips whatever the change machinery does around an edit. It probably skips marking the session modified and queuing a reinforcement recalculation. So the test may pass on a state the real program never reaches, and it may never exercise the "unsaved edit" path it claims to cover.

I will wrap the assignment in a scoped Modifica, built from b.sessione and b.finestra with CodaRicalcolo::Armatura and PuntoAnnullamento::No, and call Conferma before the scope closes. The grid goes through this same transaction. I choose PuntoAnnullamento::No because the test is about keeping the edit, not about undo. The snapshot prima is still taken after the edit is committed, so the comparison stays meaningful. This needs the design/Modifica.h include.